On desktops whose StatusNotifierItem host draws the tray menu itself, the app's menu does not appear the way the host expects. The host shows its own menu when the icon is clicked, so our popup either competes with it or is the only menu offered. The host should be given the same menu the panel shows: the status lines, the Disable submenu, Send Feedback, Settings with Ctrl+, and Quit with Ctrl+Q, each running the same command. The menu should update when the available commands change. The status lines should keep ticking while the host has the menu open, without republishing on every tick while it is closed.

Today StatusMenuController builds a real QMenu. rebuild() calls addCommandItems(), which adds QActions straight into m_menu and wires each triggered signal to a command from StatusMenuCommands. The controller opens that menu when StatusItemController emits menuRequested. A host that draws the menu itself has nothing to draw from, because the commands only exist as QActions inside our own widget.

The main step is to pull the command list out of the widget. I want a commandEntries() that returns StatusNotifierItem::MenuEntry values: command entries with a label, an optional shortcut and a chosen callback, separators, and a Disable submenu whose children hold the three durations. The QMenu path can then build itself from these same entries, and the published host menu is those entries with the status text lines in front. One list feeding both menus keeps the wording, the order and the state rules in one place: Start Break only while working, Skip Break versus Skip Next Break on a break, Re-enable when disabled. I prefer this to a second hand-written builder for D-Bus, which would drift.

For wiring, the Environment gets an optional publishHostMenu callback. AppDelegate sets it only when StatusItemController::hostDrawsMenu() is true, and points it at setHostMenu. The constructor publishes once right away. StatusItemController's hostMenuShown signal is connected to a new StatusMenuController::hostMenuShown slot. On the tray side, when the item draws the menu, onActivated must stop emitting clickedInHost and menuRequested, since the host has already shown its menu. onMenuShown is forwarded as hostMenuShown.

Publishing cost is the delicate part. followEngineState runs on every stateChanged, which is a queued connection, and ticks move the countdown text. I plan to republish whenever the command set changes, which menuItemSet(state) already captures. Otherwise I republish on a tick only while the host reports the menu open, and republish once when it opens so the first view is current. A closed menu should cause no D-Bus traffic on ticks. In host mode our own QMenu must never be built, so menu() stays nullptr.

Edge cases: a command in StatusMenuCommands may be empty, so each chosen callback must guard the call. Children of a submenu can also carry callbacks, so anything that walks the tree has to recurse.

The test should pin all of this down. Construction publishes exactly once, with the full idle shape including the shortcuts. Calling every chosen recursively runs disableOneHour, disableFourHours, disableRestOfDay, sendFeedback, openSettings and quit in that order. Going to work publishes again with Working, Start Break and Skip Next Break. A tick with the menu closed publishes nothing. Opening publishes at once, and a tick while open publishes text that differs from the previous publish. A tick after closing is quiet again, and menu() stays null throughout. A helper that flattens entries into one line keeps these expectations readable. The tray test should check that a click is swallowed when drawsMenu is set, that the menu-shown signal is passed on, and that setHostMenu reaches the item.